After a successful SMP expander reset, the device tree is only partly rediscovered rather than refreshed the way the Refresh tool does it. When the rebuilt tree has no expander to select, the tree control later picks its root on its own. The resulting selection event then acts like a user click and changes the display unexpectedly. A reset should leave the tree and the display exactly as a manual Refresh would.

When `tree.Selected` is negative, `DiscoverSmpExpanders` returns right after expanding the items and leaves the control with no selection. The tree control then selects its root by itself at idle time. That raises a selection-changed event, and `OnTreeSelChanged` handles it as if the user had clicked. I don't want to filter out root selections in the handler, because a real click on the root still has to work. Instead I'll select the root myself with tree events muted. That gives a new `SelectTreeItemQuietly` helper, a `TreeEventsMuted` check at the top of `OnTreeSelChanged`, and the flag cleared again after `SelectItem`.

In `ResetExpanderSmp`, the success path currently builds its own `kx::BusyCursor` and calls only `DiscoverSmpExpanders`. I'll call `RefreshDeviceTree`, the path the Refresh tool takes, so the two don't drift apart. I still need to check that it shows its own busy cursor. A test should check that after a discovery with no selected expander the root is selected and the selection handler does nothing, and that a successful reset ends in the same tree state as Refresh.